When the user exits while another program holds the study locked, for example an sqlite3 shell inside BEGIN EXCLUSIVE that may be writing to it, Vigitrax cannot confirm that the study was left whole. The user should be told so at Exit under "Study in Use". The message should name the study and its backup and say that the backup, which holds the study as it was when opened, has been kept. The backup should stay and be marked so that the next opening explains why it was kept, rather than taking it for the leftover of a crash.

This test suite already covers closing an unreadable study: its backup is kept, the next opening does not mention a crash, and closing a readable study deletes its backup. It has no case where the study is readable but locked by another program at the moment of closing. The closing probably needs to touch the study and will hit the lock. I have not yet checked what the close path does then. It may treat the study as fine and delete the backup, or it may leave an unmarked backup that later reads as a crash. Neither is right: a program holding an exclusive lock may be writing, so the backup may be the only trustworthy copy. I want to pin down the intended behaviour with a new slot, closingAStudyHeldLockedKeepsItsBackup, and then make the close path meet it.

The test opens the study and sets busy_timeout to 0 on the application's connection, so the lock is met at once instead of after a wait. It opens a second handle with sqlite3_open on the same path and runs BEGIN EXCLUSIVE on it. A qScopeGuard closes that handle even if an assertion fails. The test then triggers mnuExit and waits with QTRY_VERIFY until DBWrapper has no database. It checks four things: the exact text told to the user, with the study path and StudyBackup::PathOf(path) filled in; that StudyBackup::OwnBackupOf(path) still finds that backup; that StudyBackup::ClosedUnreadable(backup) reports it as kept for a reason; and finally that ROLLBACK on the other handle succeeds. That last check means the lock was really held throughout and the test leaves no half-open transaction behind.

I reuse the existing closed-unreadable mark rather than invent a second one. The existing unreadable-study path, judging from the neighbouring test, already makes the next opening say why a backup was kept. A new mark would need its own reading on open. The message stays specific to the lock, so the user knows another program was involved, and the slot is declared with the other private slots.